A quiet background check of a projector whose absence has already been reported currently runs the full retry loop. It retries until the whole time-out has passed, and each try may wait its own share. A dead device therefore takes longer to give up on than it should. The check should instead make exactly one connection try, bounded by the time-out it was given, and report failure as soon as that single try fails.

Today establishConnection loops while the clock is under the time-out and m_stopWaiting is not set. On each pass it aborts the socket, calls connectToHost, and waits CONNECT_ATTEMPT_WAIT_MS for the connection. After a failed try it pauses RETRY_PAUSE_MS before the next one. For a quick look at a projector that has been away, that is the wrong shape. A refused connection keeps being retried until the deadline, and one try's wait is set by the per-try constant rather than by the time-out the caller asked for. I want a mode that makes one try, lets it wait the full time-out, and stops right after it. I'll add a plain bool set before the client moves to its thread, matching setSocketResponseTimeout, rather than a new parameter on the slot. That keeps existing callers unchanged and lets the communicator pass it through from its own per-connection setting.

Inside the loop, the wait becomes the whole timeoutMs when the flag is set, and the retry pause is skipped with a break. Success handling and stopWaiting stay as they are. The header comment on establishConnection needs to mention the one-try case. Tests should pin two cases. A refused port has to fail almost at once, with exactly one try. A listener whose backlog is full, so it never answers, has to fail at roughly the given time-out and not earlier. Both cases should report the requested timeout in failedToConnect.